When an exception escapes an event handler in the main window, such as a click, a key, a timer, or F1 with no help file, nothing in the program catches it. It does not reach the user as an error box or appear in the window's log, so the run can end abruptly or the error is lost. Such an error should be shown to the user and logged, and the program should keep running.

Today main builds a plain QApplication, and TProgram::Run installs a close watch on the form, shows it and enters QCoreApplication::exec(). An exception thrown inside a slot unwinds through Qt's event dispatch, which Qt does not support. So the user probably sees a crash and not a message. The natural hook is QApplication::notify. I subclass QApplication as TApplication, wrap the base notify in a try/catch(...), and hand std::current_exception() to a static HandleException. That function formats the error with TMainForm::ExceptionText, writes it to qWarning, and shows it through TMainForm::ShowException, which goes through the dialog service. Catching at each slot would scatter the same code everywhere, and a single catch around exec() could not let the program go on.

Logging into the window's log needs TData, which the application object does not know. So I add a static ExceptionLog callback. Run sets it to forward to data->OnLogMessage() with kLogError, and clears it with a qScopeGuard so it never outlives FData. The callback itself sits in its own try/catch so a failing logger cannot throw again from the handler, and notify returns false for the failed event. main has to construct TApplication. A test should trigger F1 with the help file missing and check that an error box appears, that the log gets the message, and that the window is still alive.